Calling the two module functions, stringify and parse, costs more than it needs to in the common case. Almost every call passes one positional argument and no keywords, yet each call takes the general route that also handles keywords, wrong argument counts and the exact-str check. That route looks up what to call and whether to check the type through the function's definition at run time. For small tables this overhead is a real part of the whole call. The ordinary call should be cheaper. Keyword calls, error messages and type rules must behave exactly as they do now.

Today both functions share one vectorcall, function_vectorcall. It counts positional arguments and rejects more than one. It walks kwnames looking for the parameter's name, reports a missing argument, and then consults the definition twice: requires_exact_str decides whether a non-exact str is refused, and the codec is entered through the call pointer in FunctionDef. Every step runs on every call, including the usual one with a single positional argument and no keywords. Neither the codec nor the check can be inlined, because both sit behind data read at run time.

Both facts are known when the definitions are written: stringify always calls call_stringify and accepts any object, and parse always calls call_parse and wants an exact str. So I want to make the vectorcall a template over the codec entry and the exact-str flag, and store the instantiated function in FunctionDef in place of the two fields. make_function then sets f->vectorcall from def.vectorcall. The generic handler stays, renamed keyword_argument, and only finds the one argument or raises TypeError. The type error moves into raise_not_exact_str so the template body stays small. The fast path checks PyVectorcall_NARGS(nargsf) == 1 with kwnames null, takes args[0], applies the compile-time check, and calls the codec directly. as_function is then only needed on the slow path and when raising. The gain is small, about 23 instructions per call under callgrind against roughly 520 for stringify and 800 for parse on a one-value table. I record that in the comment so the template has a stated reason.

Another option is to keep the runtime fields and just add the fast-path test at the top of the current function. That would save the keyword walk, but the indirect call and the flag load would remain. A hand-written pair of vectorcalls would duplicate the argument logic. The template keeps one body and specialises it.

Edge cases. PyVectorcall_NARGS masks the arguments-offset bit, so callers that set it still hit the fast path. A call with one positional argument and a non-null kwnames, even an empty tuple, falls to keyword_argument. That function behaves as before, including the wrong-count errors and the case where the parameter is passed both positionally and by name. For parse, the error message must keep its exact text: the parameter name from local_names[0], "str", the type name, and the subclass_rejected suffix only for str subclasses. That text must be the same whether the argument came positionally or by keyword, and it is, since the check now happens after either path. For stringify, kExactStr is false, so no check is made, as before.

Anything else that reads requires_exact_str or call on FunctionDef breaks at compile time, which is what I want. I still need to search for other users and for any code that compares f->vectorcall against function_vectorcall, since that name now refers to a template. The definitions of kStringify and kParse name the instantiations, and call_stringify and call_parse must be declared before them with the signature PyObject*(PyObject*).

Tests should pin down the observable behaviour on both paths. Each function should be called positionally and by its parameter name and give the same result. Zero and two arguments should raise the same TypeError as before, as should an unknown keyword and a positional argument repeated by keyword. parse should reject a str subclass and a non-str with the existing messages, including the subclass suffix, on both the positional and the keyword route. stringify should still accept any iterable.